The test kit can capture a window's painting only as raw pixels. Tests that want to compare against a bitmap, or read the result through a bitmap's canvas and scan lines, have no direct route. I want a helper that paints a window, or just its client area, into a 24-bit TBitmap of matching size. It should work even when the window is not visible.

Right now PrintWindowPixels sends WM_PRINT, or WM_ERASEBKGND followed by WM_PRINTCLIENT for the client area, into a scratch DC held by a helper object. It hands back a PixelImage. That suits tests that count colours. It does not help tests that want to work with the framework's own TBitmap, for example checking GetPixel on its canvas handle or reading a ScanLine. I'll add a sibling function that sizes a TBitmap from GetClientRect or GetWindowRect and sends the same messages to the bitmap canvas's DC. Reusing the scratch-DC path and copying its result into a bitmap would mean converting formats. Painting straight into the bitmap is simpler.

Width and height are clamped at zero. An empty bitmap is returned early, because there is nothing worth painting into. After painting I call GdiFlush so that direct scan-line reads see the finished pixels. The header has to forward-declare TBitmap and include <memory>. The source file includes Graphics.h.

The test paints a form's client area. It checks that the bitmap width equals the PixelImage width, that the canvas pixel is red, and that the scan-line bytes come in blue, green, red order, with red at 255 and blue at 0. This assumes TBitmap defaults to 24-bit, which is worth confirming.